A rejected PipelineConfig dict gets a reader failure message that is built as a UTF-8 std::string. That text can include keys, names or interpreter complaints taken from the input. A key holding a lone surrogate cannot be encoded, so the ValueError text is lost or garbled. The message should carry such text whole.

Today config_from_dict returns std::expected<PipelineConfig, std::string>. The callers concatenate "invalid PipelineConfig dict: " with that string and pass the result to raise_value_error. The string comes from the record reader, which flattens interpreter complaints and input keys into UTF-8 through text_of. UTF-8 cannot hold a lone surrogate, so a surrogate key either fails during encoding or never reaches the message. I could escape surrogates on the way into UTF-8. But that changes what the user sees, and the record reader can keep its failure text as a Python str. The simplest fix is to let that str flow out: the error type becomes bind::Ref.

Callers then use bind::raise_with_text(PyExc_ValueError, "invalid PipelineConfig dict: ", error.get()). That call joins the UTF-8 prefix with the str via %U. The header comment needs updating, and <string> is no longer needed there. The definition only forwards record_from_dict. config_roundtrip changes, and so does sample_roundtrip, which now passes an empty prefix. Any other callers of config_from_dict probably need the same change; they still need a look. A test should pass a dict with a lone-surrogate key or a NUL in a key. It should then check that the ValueError message contains that key unchanged, right after the prefix.